Clicking a grid column title to sort works the same way in the summary frame and the ledger frame, but each frame carries its own copy of that logic. Any fix to sorting or to the ∧/∨ title marker has to be made twice. The behaviour should live in one place.

Today SummaryFrame::bsSkinDBGrid1TitleClick and TFr_zhangben::bsSkinDBGrid1TitleClick repeat the same steps. Each does nothing if its query is closed or the column falls outside 0..columnCount()−1. Otherwise it picks ascending when SortFlag is 0 and sorts the query by the column's field plus ASC or DESC. It then trims the title, chops off its last character if a ∨ or ∧ appears anywhere in it, appends " ∧" or " ∨", and flips SortFlag. The only difference is the query: query_ in one frame, data_->Query_qx_ab in the other.

I'll move this into a titleClick(column, SortFlag) method on the model that both frames already hold. SortFlag has to be passed by reference so the toggle reaches each frame's own state. This only works if the model knows which query it shows, so I need to check how each model is bound to query_ or Query_qx_ab. A test should cover several things. Two clicks should toggle between ASC and DESC. The title should keep exactly one marker. Clicking a different column should still use the shared flag. A closed query or a bad column index should change nothing, including SortFlag.